There is no way today to delete a saved test session from the app. Users need to be able to remove a session. If its file cannot be deleted, the session should stay listed, because it would come back at the next launch. The user should also be told why the delete failed.

AppModel already handles per-session actions like copyListing and exportPDF, which report their outcome through a toast. Nothing deletes a session yet. The library object that owns the sessions has a remove call that returns whether it worked, and a lastError that may carry a reason. So the model method only wraps that. On success it returns true. On failure it takes lastError, or a generic "Couldn't delete the session" when there is no reason, and logs it under logModel together with the session id's text. It then toasts the error and returns false, so the caller knows the session is still there. I leave the actual deletion in the library instead of touching files here. That keeps the in-memory list and the disk consistent in one place.

Alongside this, the header gains a declaration and a comment. The delete confirmation will probably name the session, so I am adding shortDateText and a single-session suggestedName overload. A test should check two things. First, a failed remove keeps the session listed, toasts the library's message, and returns false. Second, when there is no message, the fallback text appears.